Questions like "is this process still there?" are answered by ad hoc code scattered through the project. There is a local pid_alive built on kill(pid, 0), a local alive that looks for a non-zombie, a raw kill check in the daemon's tick, and direct Linux-only calls such as pidfd_open, F_GETPIPE_SZ and /proc/self/exe. Each copy draws the line between "exists" and "running" a little differently, and the Linux specifics are spread across callers. These checks should come from one platform place that gives the same answer everywhere, so the code can be ported later without touching every caller.

In this file, pid_alive treats a pid as alive when it is positive and kill(p, 0) succeeds or fails with EPERM. It backs two places: the fallback in client_gone when system_processes().info gives nothing, and the queue sweep in list_queue when the lock file can't be flocked for some reason other than EWOULDBLOCK. A separate alive(pid_t) says a process counts when info exists and it isn't a zombie, and reclaim uses it to decide whether a build's process group leader still holds the group number. These are two different ideas. "Exists" includes zombies and processes we may not signal. "Running" means present and not a zombie. The shared platform layer should offer both by name: process_exists for the kill-style check and process_running for the info-based check.

The replacements have to keep behaviour the same. process_exists takes an int32_t, so I cast n.pid and req->pid. The callers already guard against pid <= 0 before calling: client_gone returns early and list_queue checks explicitly. The daemon tick now relies on process_exists returning false for pid <= 0, so the platform version has to handle that case. process_running(group) replaces alive(group) in reclaim. The exec file also wants a variant that takes a start time, for still_there. With these in place both local helpers can be deleted.

Other files follow the same pattern. exec's pidfd_open moves into the platform layer as process_end_fd. The pipe-size fcntls move behind pipe_capacity and widen_pipe. The /proc/self/exe reads move behind own_executable. Callers need the matching includes. Tests should check that process_exists returns false for 0 and negative pids, true for our own pid, and true for a zombie child. process_running should return false for that same zombie, and false when the start time doesn't match.